When an ending is reached, the endings record gets read from disk twice: once to learn whether it is there and readable, and once to get its lines. Between the two reads the file can change, so it is read and judged inconsistently. A single read should answer both questions.

Right now reachEnding calls core::readTextLines on kEndingsFile only to fill a FileState. Then, if the state is Missing or Read, it calls readEndingsSeen, which reads the file again. The same Missing-or-Read test is written out again before writeEndingsSeen. So the merge and the decision to write can rest on two different reads. If the file shows up or changes in between, the lines merged come from one version of it and the permission to overwrite comes from another. I want readEndingsSeen to take an optional core::FileState pointer and pass it down to readTextLines. The header then needs core/fileio.h. With that, one call gives both the lines and the state.

The Missing-or-Read test appears in several places. I also see a local usable() in the saves code. Once a shared core::usable helper exists, reachEnding's write guard should use it.

Merging without first checking the state should be fine. Whether an unreadable file gives readTextLines no lines probably still needs a look. Either way, the write guard still keeps an unreadable record from being overwritten. A test should check two things. First, a record that is present but unreadable is left untouched. Second, a missing record is created.